The soak test prints the seed and the event where an invariant breaks, but when a run goes wrong I have nothing to compare it against, and I cannot be sure a second run of the same seed walks the same path. I want an opt-in, per-event trace of the game's state that I can switch on from the environment. Two runs of one seed should print identical traces, so that a failing seed can be replayed and diffed. Make the header comment say so.

The soak test builds a `Soak` from a seed, calls `step()` for each event and checks `brokenInvariant()` after each one. `DELVORAN_SOAK_EVENTS` and `DELVORAN_SEED` already let a run be lengthened or replayed, but a failure only says which seed and event it was. The header states that a seed replays a run, yet there is no way to see that happen, and no way to see how the state drifted before the invariant broke. Timers tick only when the stream fires them, so the run is deterministic. Because of that, a printed trace is enough to check a replay. There is no need for a second in-process run or a stored golden log.

I'll add a `snapshot()` method to `Soak`. It formats what an event can change: `WordIndex`, `Attempts`, `WrongCount` and `TotalTime` from `game.state()`, plus the About window picture's `left()`/`top()` when the window is open. When it is closed the picture reads as 0, 0, which is the edge case to handle. I use `%g` because the state fields are floats and the picture position is fractional, and I want the text to stay the same across runs. The loop prints `event: snapshot` through `printf` only when `DELVORAN_SOAK_LOG` is set, so default runs stay quiet and fast. Only the variable's presence is checked, not its value. The check is then to run a seed twice with the log on and diff the two outputs.